The writer opens its own mp4-to-Annex B bitstream filter inline for H.264/HEVC passthrough: it looks the filter up by name, allocates it, copies parameters and initialises it. Other code in the project needs the same conversion. I want that setup to live in one shared place, so that every user gets identical filter behaviour and error handling instead of its own copy.

The passthrough open path in the writer checks that the codec is H.264 or HEVC. It then picks "h264_mp4toannexb" or "hevc_mp4toannexb" and calls av_bsf_alloc. After that it copies video->codecpar into par_in, sets time_base_in, and returns whether av_bsf_init succeeded. One quirk is that the return value of avcodec_parameters_copy is ignored. Another is that if av_bsf_init fails, m_bsf stays allocated until the class cleans it up, which probably happens somewhere else. The test sample code is also moving toward shared Support helpers such as a program stream muxer, and I expect something there will need Annex B conversion too.

So I am moving this sequence into a helper, OpenAnnexBFilter, declared in Platform/PlayModule/AnnexBFilter.h. It takes the codec parameters and the time base and returns an initialised AVBSFContext or nullptr. The writer keeps its own codec check and width/height capture and just tests m_bsf against nullptr. The helper must free the context on any failure so callers never hold a half-built filter. A test should confirm that passthrough of H.264 and HEVC inputs still yields Annex B start codes. It should also check that a codec the filter can't handle gives nullptr without leaking.